Every time the runtime authority checks whether a call may run, it parses the caller's page URL again. This happens once for each candidate entry under a command, and in scopes() it happens again for each entry while collecting scopes. With many remote entries on one command, a single decision can parse the same URL dozens of times. The page URL should be read once per decision and reused. Which calls are admitted, and which scopes are returned, must stay exactly as they are today.

Right now Entry::admits takes only the CallOrigin. If the entry has a remote pattern, it calls UrlPattern::matches(origin.url), which re-splits the string through split_url and parse_absolute. Otherwise it calls shell::is_local_origin_url(origin.url). any_admits runs this over the entries for the key inside std::any_of until one admits, and scopes() first calls allows() and then loops over the entries again. So the URL work grows with the number of entries, even though the URL is the same for the whole decision.

My plan is to classify the URL once into a small private Page value, hold it in any_admits and in scopes(), and pass it to admits. Page records whether the URL is local and, when it is not local, the parsed parts. For that, the URL splitting has to be reachable from outside its anonymous namespace. split_url becomes UrlParts::parse, with UrlParts declared in the header, and UrlPattern gains a matches(const UrlParts&) overload. The string overload stays as parse-then-match so other callers keep working. An alternative would be to parse lazily or cache inside UrlPattern, but the URL belongs to the call, not the pattern, so computing it per decision is the natural place. Page skips the parse for local URLs, because remote entries never matched those anyway: a local URL never matched a remote entry before. It's probably worth confirming that is_local_origin_url and the pattern matching can't both accept one URL.

Edge cases: a URL that fails to parse leaves page.remote empty, so remote entries reject it, the same as before. A missing key still returns false before any parsing. Tests should pin down local versus remote admission, an unparseable origin URL, default-port and case normalisation, and that scopes() returns the same deduplicated set as before.